This source file does not match the layout the project's formatter produces. A short accessor is squeezed onto one overlong line. The two effect-handler initializers and the loop header over the processing chain are wrapped by hand in a different way than the tool would wrap them. Running the formatter over the tree therefore keeps rewriting these spots, which clutters unrelated diffs and makes a format check fail. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The helper `TaskOf` returns the `CConversionTask` stored behind `effp->priv` in a single line that runs past the column limit. `InputHandler` and `OutputHandler` each build a static `sox_effect_handler_t` from a brace list that is broken by hand. In `RunProcessing`, the range-for over `ChainFor(m_sourceChannels, m_sourceRate, m_destChannels, m_destRate)` wraps its arguments inside the call. None of this matches what the formatter, probably clang-format, emits. The same kind of drift turns up in the test files and the header that change alongside this one, so I am reformatting them together rather than one file at a time.

I am applying the formatter's own output rather than hand-tuning, so the next run is a no-op. For `TaskOf` that means a normal function body. For the handler tables it means the column-aligned five-per-row layout the tool chooses for broken brace lists. I won't convert the initializers to designated fields or reorder anything. The positional order of name, flags, the callbacks, `InputDrain`/`OutputFlow` and `sizeof(CConversionTask*)` must stay exactly as it is, because a shifted slot would silently attach a callback to the wrong handler member. For the loop, the break moves after the colon so the whole `ChainFor(...)` call fits on one continuation line.

Nothing else in the file needs to move, and no logic changes. To check it, the build should be unchanged and the existing conversion tests should still pass. Running the formatter over the file afterward should produce no further edits.